Two problems with how the server reads request heads. First, HEAD requests are refused with 405, but HEAD should get the same answer as GET with no body after it. Clients and monitors use HEAD, and a HEAD reply that carried a body would be read as the start of the next reply on a kept-alive connection. Second, the head limits should hold whichever way the bytes arrive. That means 414 for a request line over 8 KiB and 431 for a head over 16 KiB. Today a head sent in one write and the same head sent in pieces can get different answers, and a long cookie can be taken for a long address.

Right now the connection gives Beast's async_read_header a header_limit of kMaxHeadBytes and checks two things. After a successful parse, a target longer than kMaxRequestLine gets a 414. On a header_limit or buffer_overflow error, the code chooses between 414 and 431 through RequestLineTooLong(). Which error shows up, and what that helper sees when it does, probably depends on how much of the head has reached the buffer. So the answer follows packet boundaries rather than the request itself. A head with a short target and a 17 KiB cookie should be 431, not 414. A 7 KiB target plus a 10 KiB cookie is within each limit alone but over 16 KiB together, so it should also be 431. On the method side, Router::Handle treats anything other than GET or POST as not allowed, which sends HEAD to 405.

I could keep tuning the choice made inside the error path, but that still guesses after the fact from a partial buffer. Instead I want to collect the whole head myself before parsing. A small scanner, built with the request-line limit and the head limit, is reset for each request and sees the full buffer after every read. It reports one of five states: line too long, head too large, malformed, complete with a size, or incomplete. While the head is incomplete I call async_read_some and scan again. Once it is complete I pass exactly that many bytes to the parser with put. If the parser takes fewer bytes or the header is not done, I reply 400. Then I consume those bytes and keep the existing checks on field count and what follows. The limits are then decided on the bytes themselves, however they were split. The old 414 check on the target and the header_limit branch in OnReadError have no job left, since the scanner covers both cases.

For HEAD, the router should treat it as GET. The Allow value becomes "GET, HEAD, POST", and /getip answers a POST with "GET, HEAD". The HTTP front keeps a head_only_ flag, set from the parsed verb and cleared for each request. SerializeReply gets a way to leave the body out while keeping the headers, Content-Length included, so the headers still describe the body. I'd rather put that in one place in serialization than blank the body in every handler. The help text listing the fixed limits must name HEAD as well.

For tests, the HEAD row comes out of the 405 table. A new test sends each case twice, once in a single write and once as the request line followed by 1 KiB pieces with short pauses. Both ways must give the same status: 200 for a 14 KiB cookie, 431 for a 17 KiB cookie, 431 for a 7 KiB target with a 10 KiB cookie, and 414 for a 9 KiB target. When sending pieces, a send can fail once the server has already refused, so the loop stops on that.

For HEAD, I pipeline a HEAD and then a GET on one connection. The second status line has to start right after the first blank line, which proves no body leaked out. The HEAD's Content-Length has to equal the size of the GET's body. After that, an ordinary /getip call with the key should still return 200.